PDFs that went through a text-mode transfer have had their line ends converted. Streams inside them then no longer match their recorded lengths or decode cleanly, so the engine reads damaged content. Such files should be read with those streams as they were before the conversion, within the usual expansion bounds. When memory runs short, the file should still be read as it is, with a note.

Today ExpandInput plans the input for the bytes loaded in the buffer, hides ranges and appends expanded streams, and grows the buffer. When memory fails, it reads the file as it is and adds a note. The background look that runs beside the first engine scan only checks for object streams through MayHaveStreamsIn. Nothing notices a line-end conversion, so streams damaged by one reach the engine unchanged. My plan is to restore those streams first, giving each one again with its line ends put back. Its old object goes among `hidden`, and the restored text is appended in the same way expanded streams are. That reuses the hidden-and-appended model instead of rewriting the file in place. ExpandedInput also gets a count of restored streams so the account can report them. The background look gains a cheap MayBeLineEndConverted check, so files that show no sign of conversion keep their current cost.

The new planner, PlanLineEndRestore, needs limits on how many tries it makes and how much work it does. The fuzzer should trap on any restored object that lies outside the file, is empty, is out of order, or overlaps another. It should also trap when restored text is larger than twice its range plus 64. That fuzzer runs with lowered limits so each run stays quick. The fallback when memory is short has to cover the restored bytes as well as the appended ones.